Building `Bus` or `ProcessContext` with designated initializers that leave out some fields, such as giving only a bus name or only a sample rate, is awkward. It can draw missing-initializer warnings, and a bus with no channel layout given should accept any channel count.

Right now `Bus` declares `name` and `channels` with no initializers, and `ProcessContext` declares `position` and `tempo` the same way. Only `sample_rate` and `playing` have defaults. Value-initialization still gives sensible values: an empty view and empty optionals. But compilers that warn on missing field initializers probably flag aggregate initializations that skip these members. There is also a real semantic gap. A `Channels` variant built by default holds its first alternative, `Fixed`, not `Any`. So a bus declared with just a name silently gets a fixed layout instead of the permissive "1 to 64 channels" one.

I give every member an explicit default, and I make `Any{}` the default for `channels`. Both structs stay aggregates, so existing designated-initializer call sites keep compiling. Anything that relied on a defaulted bus being `Fixed` still needs a look. Tests should pin down that `Bus{}` and `Bus{.name = "Main"}` hold `Any`, and that `ProcessContext{}` has no position or tempo.